Building an index with several tags reads the whole table once per tag, which is slow on large tables. The tags should be built in a single pass over the table, and the resulting index file must be byte for byte the file the tag-by-tag build gives. When a tag fails, the outcome must stay as it is today: the same tries and pauses, and only the tags before the failing one are kept.

Today INDEXON calls createTags, which creates the tags one after another. Each tag costs a full scan of the table, and a tag that fails goes through the per-tag retry rule. The failing-key test expects 20 tries, with the earlier tags left in the file. The work area already offers an orderCreate that takes a list of name and key texts. For a table with several tags I can use it to build everything in one pass. I will only try that when there is more than one tag, because a single tag gains nothing from it. If the one pass raises an error, caught by rt::sequence, or returns false, I clear the order list under rt::guarded, delete the index file and fall back to createTags. That keeps the failure path the same as before. The other way, retrying the whole one-pass build, would change both the number of tries and what is left on disk.

Tests should check two things. First, a three-tag build on a table of a few thousand rows gives kIndexed with no pauses, and its file is identical to the one from tags created one by one. Second, in the rejected-key case the counts stay at 20 tries and 20 pauses, and the file holds only "lpp", byte for byte as if built alone, with no leftover from the one-pass attempt.